The copy-like roofline used by bench_peers.py only models band indices built from uint16 bands: two or three 16-bit reads and one 32-bit write per pixel. Peers that take float32 bands move twice the input bytes per pixel, so comparing them against this roofline understates what the memory system allows and makes them look worse than they are. I want a roofline that reads two 32-bit (float32) inputs and writes one 32-bit output per pixel. It should behave like the existing one in threading, streaming stores and the small-task cutoff, and be callable from the Python benchmark.

Today a `Task` carries up to three `uint16_t` band pointers, a band count, the pixel count and a streaming flag. `pack_one` packs two samples into a 32-bit word and XORs in a third if one is present. The AVX2 path first goes element by element up to a 32-byte output boundary, then processes 16 pixels per iteration by unpacking and interleaving 16-bit lanes. `run` estimates the traffic as `n * (4 + 2 * bands)` bytes. It runs on one share when there is one thread or when that estimate is under 1 << 18 bytes. `roofline_run` is the only entry point, and it always builds 16-bit tasks.

A float32 index reads 8 bytes and writes 4 per pixel, so none of the existing shapes fits. I don't need float semantics. A roofline only has to touch every byte, so XORing two 32-bit words is enough, and the compiler cannot drop either read. I'll add a second pair of pointers, `wide`, to `Task` as `const uint32_t*`. When `wide[0]` is set, the task is the two-band 32-bit case. I considered generalising `band` to untyped pointers with an element size, but that would touch every line of the tuned 16-bit path. Keeping the existing fields and checking one pointer is smaller and leaves that path as it is.

In `pack_one` the wide case returns early with `wide[0][k] ^ wide[1][k]`. In `pack_avx2` the alignment prologue stays shared, since it calls `pack_one`. After it, one loop handles wide tasks at 8 pixels per 256-bit vector, using an XOR and either a streaming or a normal store depending on `kStreaming`. The existing 16-pixel loop gets the opposite guard, so only one of the two loops ever runs. The scalar tail after them presumably handles the leftover pixels via `pack_one` for both cases. I still need to check that tail, and any non-AVX2 fallback, to confirm they only call `pack_one` and never index `band` directly. Since the loads are unaligned and only the store needs alignment, the prologue's output alignment is all the streaming store requires.

The byte estimate in `run` has to change as well. Otherwise a wide task would count as 8 bytes per pixel (`bands` is 2), and mid-sized inputs would go to a single thread when they should use the team. I'll use 12 bytes for wide tasks. The new entry point, `roofline_run32(out, a, b, n, streaming)`, builds a task with null `band` pointers, `bands` set to 2 and the wide pair filled in. `roofline_run` must now initialise `wide` to nulls explicitly. Aggregate initialisation would zero it anyway, but stating it keeps the intent clear. bench_peers.py then needs to bind the new symbol and call it for float32 peers. I'll also update the header comment to say that two float32 reads are covered.

A test should check the output word by word against `a ^ b` for several `n`. It should include sizes below the threading cutoff, above it, non-multiples of 8, and an output pointer that starts unaligned. Each size should run with streaming both on and off. A separate 16-bit run should confirm that the packed results have not changed.